The options dialogs each carry an identical private helper that builds a labelled selection-box panel, with a name, a scale that matches the screen, and a minimum width so that labels are never cut. The two copies can drift apart. Building such a panel should be a single shared operation that behaves the same in every dialog.

Today TOptionenMessung and TGrundeinstellung each define a file-local newBoxes. Both copies create a SelBoxPanel with one row per text id, scaled by ScreenScale(parent). Each one sets the object name, labels every box through SetLabel, and pins the minimum width to sizeHint().width() so that no label is clipped. The two copies match line for line. If one dialog ever changes how labels or the width are handled, the other will quietly behave differently. Another dialog that needs such a panel would probably paste a third copy.

I will move the helper onto the panel class as a static factory, WithLabels, declared in the header next to the constructor, which needs initializer_list included. I prefer this to a shared free function in some utility file, because the factory belongs with the class it builds and callers find it there. Both newBoxes definitions go away, and every call site switches over with unchanged arguments. A test should check the row count, the object name, the label on each row, and that the minimum width is at least the size hint's width.